The timeline's bookmark and recall buttons don't work as a user expects. The bookmark button reads "GULD" and is never translated. Recall does nothing at all unless the owner has connected a recall hook. When there are no bookmarks it gives no hint of why. Recall should mark the stretch from a bookmark up to the present so it can be dragged out. The selection label should also follow the chosen language, English included.

Today the header declares bookmarkButton with a fixed "GULD" label, while the recall and WAV buttons take translated text in the constructor. I'll give the bookmark button a translated label there too, "BOKMÄRKE". recall() bails out silently if onRecall is unset or there are no bookmarks. Even when it runs, it only hands the index to the owner and flashes "Återkallat bokmärke". I want recall to act on the timeline itself. It should select from the chosen bookmark to the present, as a fixed manual selection, the same state a drag in the lanes produces. Then the WAV and MIDI buttons export exactly that span.

For that I'll add a public selectRange(first, end) that orders its arguments, sets anchor, marks the selection manual and repaints. Making it public also lets tests set a selection without faking mouse events. The empty-bookmark case should flash a hint naming the button. The header comment goes from "the same in every language" to a pair of examples, since selectionLabel now translates "takter" and uses a decimal comma in Swedish. Tests should pin down that recall selects bookmark-to-present, prefers a bookmark inside the current selection, and flashes when there are none. They should also check that selectRange accepts reversed bounds.